The main window's media list needs a typed trim range, and it should read times and refuse bad ones exactly as the clip window does. That way both places accept the same forms, including a time without seconds, and show the same refusal.

Today the shared time reader, TypedTimeToMicroseconds, takes "h:mm:ss" with optional milliseconds after "." or ",". It quietly ignores an edit mask's blanks, which only makes sense for TClipForm's masked edits. The refusal text sits inline in TClipForm::TypedTime. The media list's trim cells in the main form need the same reading and the same message. I would rather share both than copy the message string. So I'm renaming the reader to TimeToMicroseconds and making it accept "h:mm[:ss[.zzz]]". Hours can be any size, minutes and seconds stay below 60, and anything else gives nothing. I'm also adding InvalidTimeMessage beside it.

I'm taking the blank handling out of the reader, because it belongs to the masked edit and not to the format. TClipForm::TypedTime will strip spaces from the text itself before calling the reader. It will still show the message built from displayText. Tests should pin down that "1:05" is accepted, that "0:60" and "0:00:60" are refused, and that ".5" and ",5" both give milliseconds. They should also check that spaces now make a time invalid for the plain reader, and that both forms show the same message.